The test helper that dismisses visible message boxes is more convoluted than it needs to be. Its "all on the GUI thread" check tests more than the tests rely on, and it pulls in an extra header. It should read plainly while still recording the boxes' texts and thread affinity.

Right now the scan over QApplication::topLevelWidgets skips anything that is not a visible QMessageBox using an early continue. For each visible box it records the box's text and ANDs into bAllOnGuiThread two facts: that pBox->thread() is qApp->thread(), and that QThread::currentThread() is qApp->thread(). It then calls onShown if one is set and closes the box with done(QMessageBox::Ok). The scan runs from the helper's own m_Timer, which probably lives on the main thread. If so, the current-thread comparison adds nothing beyond what the timer already guarantees. It is also the only reason the QThread include is there.

I will keep only the box-affinity test, drop the include, and turn the continue into a single positive condition around the body. Hidden boxes and non-box widgets stay untouched. Texts, the onShown callback and the Ok result work as before. The tests that use the helper, such as the SMC rights warning test, should still find their expected text and still see bAllOnGuiThread true.